The IMAP client's Collect and Wait calls hand back a bare pair of data and error, so callers write `.first` and `.second` and cannot tell that the data still counts when the error is set. Every command should return one shared partial-result type with named parts.

Today each command's Collect or Wait, including FetchCommand, FetchMessageData, StoreCommand, ListCommand, ExpungeCommand and the various Wait methods, returns a std::pair of data and util::Error. In this fetch test, CollectWithin repeats that pair in its signature, and the pause test reads a message's UID through `.first`. util::Result does not fit here, because it holds either a value or an error. These calls return both. Fetch gives the messages read before a failure, and Append gives APPENDUID data even on failure. So I'm moving everything to util::Partial<T>, which names the value `value`.

Partial has to keep the existing call sites working. Brace returns like `{std::move(buf), err}` need to still compile, and so do structured bindings like StoreCommand's `auto [msgs, err]`. That probably means Partial is an aggregate with the value first and the error second. In this file, CollectWithin's return type changes and `.first` becomes `.value`. The tests should keep showing that the collected messages and the error still come back together.